Error reporting relies on its own global handler, set with a setter and cleared by hand in each test's teardown. The other platform services, such as URL opening and printer devices, are moving onto a single Platform object. Application errors should go there too. Then a test or front end wires all services in one place, and nothing leaks between tests.

Right now errors.cpp keeps a function-local static ApplicationErrorHandler, which SetApplicationErrorHandler replaces. HandleApplicationError formats the message with ErrorMessage and passes it to that handler. When the handler is empty, it writes a qWarning instead. Every fixture has to remember to clear the handler in TearDown, or the next test inherits a lambda that captures a dead `this`. Since tests now build a Platform member and set ShowError, OpenUrl, PrinterDevices and the rest on it, I will drop the separate global and its setter, and have HandleApplicationError look up Platform::Current().ShowError.

ShowError takes a std::string, so the QString message is converted with toStdString. The empty-function fallback to qWarning stays, and so does the outer try that keeps the function noexcept. That matters because a ShowError that throws must still not take the program down. The header loses its std::function include, the type alias and the setter, and its comment should name ShowError. Each caller of SetApplicationErrorHandler has to move over. The existing Guarded test should still pin three things: messages arrive in order, a throwing ShowError is swallowed, and clearing ShowError falls back to the log. I assume the Platform instance resets Current() when it is destroyed. That lifetime is worth checking.